The installer end-to-end tests rely on fixed pauses: a few seconds after a silent install before checking that no copy of Kurdop was started, a couple of seconds after starting a copy or running the setup over a hung one, and half-second or one-second gaps between clicks on the setup wizard's pages and the uninstaller's confirmation. These pauses make the suite slow, and they are still flaky on a loaded machine. Each test should wait for the actual event it depends on, with a time-out, and fail with a clear message when that event never comes.

Right now `RunAndWait` can wait for the processes the launched program starts when it is given `andChildren`, but it does not tell the caller whether those processes actually ended. So the silent-install test runs the setup, then calls `Pump(3s)` and checks `Copies().empty()`, hoping three seconds is long enough for any copy that was wrongly started to have shown its window. The same pattern, with two seconds, follows the install over a running copy and the install over a hung copy. Those numbers are guesses. They slow every run, and on a slow machine a copy could still appear after the pause.

The setup's children are the better signal. The setup ends running copies with "kurdop.exe -un", and only an interactive run starts Kurdop, which stays. A silent install should therefore leave nothing running once all its children have ended. I'll add an optional `bool* childrenEnded` out-parameter to `RunAndWait`. It starts as true and is ANDed with the result of the existing `WaitUntil` on each child, so it ends up true only if every child was gone within the time-out. When `andChildren` is false there should be no children, so it stays true. The silent-install calls switch to `andChildren = true` and assert `childrenEnded` in place of pumping. I keep the `Copies().empty()` check as a second, direct assertion.

The hung-copy tests pause after `WaitForMainWindow` so that the copy has finished starting before it is frozen. I'd rather wait for its start to end, using `WaitForStartDone` from the shared `Waits.h` that the tray tests also include. As I read it, that wait probably works by watching for the version setting to be written at the end of the start. So the stale `Verzio` value left by the earlier install has to be deleted first, or the wait would pass at once. That needs a check against how `WaitForStartDone` is actually written. In the same way, `IconInTray()` right after the copy count reaches one becomes `WaitForIcon(true)`, because the icon can appear a moment after the window.

The retry test clicks through two wizard pages. It finds a visible `#32770` for the setup, pauses 500ms, posts a click on IDOK, and pauses again. Each page is really a child dialog inside the wizard window, created when the page comes up. So I'll find the outer wizard once. For each page, I wait until `FindWindowExW` returns an inner `#32770` that differs from the one handled last, is visible, and has the wizard's IDOK enabled. Only then do I click. This also catches the case where the click lands before the button is ready, or where the second iteration still sees the first page. In the uninstaller test, the `shown` predicate already waits for an enabled OK button, so its extra 500ms pause can simply go.

One edge case: a child that outlives the time-out. `RunAndWait` still closes every handle and reports false instead of hanging. Each time-out stays at the existing 20s or 120s bound, so a broken build fails with a message instead of stalling.

The tests should pin down that a silent install, whether fresh or over a running copy, leaves no process of its own behind. They should also show that the setup over a frozen copy fails without starting a second copy. Finally, each wizard page should be clicked only once it is genuinely the new, ready page.